When a plan gives a register word wider than 32 bits, for example when D is 2^28 or more and Reg2 overflows, only the PIC listing export refuses it. The GUI transfers and `kelvanectl send` still go ahead with a word that cannot go to the board. They should refuse too, naming the word and saying to correct the plan.

Today `fitsRegisterWord` lives beside the data-EEPROM formatting (`eeHexData`), and only `picListing` loops over `transferOrder` to refuse an oversized word. Neither the send paths nor the GUI's Update all, Quick Freq Update and Store to EE check the image. They check only `planDefined`, so an overflowing Reg2 reaches the serial link. I am moving `fitsRegisterWord` into the registers header next to `registerListing`, since it describes register words rather than EEPROM text. I am also adding `wordBeyond32Bits`, which returns the first offending word in transfer order as a single line, "Reg2 = 3BDACA002 does not fit in 32 bits; correct the plan". The alternative is copying the loop into each caller, which would let the messages drift apart.

`picListing` keeps its current message by appending " to get a PIC listing". `runSend` should print the line to stderr and exit with `exitUsage` before it opens the port. The link controller gets one `sendable` helper that covers both the undefined plan and the oversized word. The bounds must stay exact: a word from -2^32 up to 2^32-1 passes. A test should pin down the send refusal with `--res 0.01`.